The converter always needs the source encoding named on the command line. If no source switch is given, it assumes DOS 866. Users with files of unknown origin want two things. They want a switch that works out the source encoding from the text itself. They also want a switch that converts nothing and only reports each file's detected encoding, and it should accept any number of file names. If "-auto" and a source switch are both given, the later one should win.

The file I'm editing is the switch test. Its `state` function packs every field of `ConversionSettings` and `CommandLine` into one tuple. The test applies each switch and checks that exactly the expected fields change. The parser is gaining "-auto" and "-detect". `CommandLine` is gaining `source_choice` (unnamed, named, detected) and `detect_only`. So both new fields have to join the tuple. Otherwise a switch that wrongly touches them would slip past the "nothing else" check. I add "-auto" to `kOthers` with an expected `source_choice` of detected, and "-detect" with `detect_only` set.

The subtle part is the interaction between the two ways of giving a source. I model it as one field, and `apply_switch` makes every source switch set `source_choice` to named. That is how "the later wins" falls out of ordinary parsing, with no separate conflict rule. That means the test's expectations have to change. In the loop over each encoding's source texts, "-auto" followed by a source switch should leave the named source with `source_choice` named. I want that as its own case, not only folded into the plain source case. Detection itself, including the window reading and the already-in-target check, belongs to other tests. Separately, the parser no longer rejects more than two names when `detect_only` is set; that deserves a check in the argument-error tests.